A generator plugin is one that takes neither MIDI nor audio input, like an oscillator or test tone. Today such a plugin is refused in a synth layer with "Choose a MIDI instrument for a synth layer", and the picker does not list it for layers at all. It should be offered for synth layers, load there, and sound on its own without any note. It should still be refused in the FX slots.

Right now `ChainProcessor::finishLoad` rejects any layer plugin that does not accept MIDI, and the tile picker filters layers on `description->isInstrument` alone. So a plugin that isn't flagged as an instrument, hears no MIDI, and has only outputs can never go in a layer, even though it is exactly a sound source. I'll treat "no MIDI and no main input channels" as a generator and accept it in layers, as long as it has an output bus. One that hears audio but not MIDI is still an effect and keeps the existing message. The picker should go through one catalogue predicate, `PluginCatalogue::isForSynthLayers`, instead of the raw flag, so what's offered matches what loads. A description with zero inputs and zero outputs has unknown channels, so it should stay out of layers.

For tests, I want a table for that predicate covering those cases. I also want to extend the wrapper bus-negotiation table so the generator installs into layer slots and is refused in FX. Most important is an end-to-end test through both VST3 and LV2. It loads the generator in slot 2, sets its `volume2` to 1, renders past the parameter ramp, and then asserts every sample on both channels equals 0.25 with no note sent. That proves it really plays unprompted through the layer path.